A file marked UTF-8 that contains an overlong encoding of NUL, such as C0 80, is read as a real NUL. It is then written back as a NUL byte, and the saved file is refused on the next open as UTF-16. The UTF-8 decoder should accept only well-formed sequences. Overlong forms, surrogates and values beyond U+10FFFF should be rejected like any other malformed input, so that saving never produces a file the program cannot read back.

Today `LasUtf8` looks only at the lead byte and then checks that the continuation bytes have the 10xxxxxx pattern. It assembles the value without looking at the result. So C0 80 decodes to 0. ED A0 80 decodes to a surrogate. F4 90 80 80 decodes to a value above U+10FFFF. The lead-byte test is also awkward: inside a chained ternary, F8 and above fall through to length 3. I will rewrite that test so F8 and above plainly give length 0. After decoding, I will compare the value against the smallest code point each length may carry (0x80, 0x800, 0x10000), and also reject D800–DFFF and anything over 0x10FFFF.

A bad sequence should behave like the existing malformed case. The function returns U+FFFD and advances one byte, the same way the truncation and bad-continuation paths already do. U+FFFD cannot be stored, so callers such as the Windows-1252 conversion probably refuse the text through their existing path. That needs a check. The test should cover C0 80, C1 BF, a 3- and a 4-byte overlong form, a surrogate, F4 90 80 80 and an F8 lead. For each one, `ArWindows1252Text` should be false and `TillWindows1252` should throw `Korningsfel`.